When stdout and stderr go to the same stream, as with 2>&1 into a pipe or terminal that stops reading, each console write can wait up to the write bound before it gives up. Today stdout and stderr each keep their own stall state, so one pass that writes to both pays the bound twice against what is one stalled reader. The wait a pass loses to a stuck reader should be at most the bound once, whether or not the two streams are shared.

Right now writeBounded polls the descriptor for POLLOUT before writing, using writeBoundMs as the timeout unless stalled[fd] is already set, in which case it polls with zero. A timeout marks stalled[fd], and a poll that succeeds clears it. prepareConsole fstats stdout and stderr only to decide mayStall, so files and /dev/null skip the poll. The stall flag is kept per descriptor. With 2>&1 both descriptors point at one open stream, but a timeout on stdout does not tell stderr that it is stalled. The next message to stderr then waits the full bound again.

I want stderr to share stdout's flag when the two are the same object. I am adding a small indirection table, stallOf, that maps each fd to the fd whose stall slot it uses. Its default is identity. In writeBounded I take a reference to stalled[stallOf[fd]], so the poll timeout, the set on timeout, and the clear on success all go through that reference. In prepareConsole I keep both stat results instead of dropping them, and I alias stderr to stdout when st_dev and st_ino match. Device and inode identify the underlying file, pipe or tty, which is what a stall affects. I could compare open file descriptions, but that is not portable, and dev/ino is enough here.

If fstat fails, the struct stays zeroed. The check requires a nonzero st_ino on stdout, so two failed fstats do not look equal. Two separate opens of the same tty also alias, which is fine because they share one reader. A test should redirect stderr into stdout on a pipe nobody reads, log to both, and check that a pass stalls only once.